Typed keys currently expire by wall-clock time: a press that nobody takes for over a second is simply dropped. That age limit is arbitrary. Keys typed while the game is not reading keys at all, for example while it only handles buttons, can still surface later if someone starts reading within the second. And whether a press survives depends on timing rather than on the game's logic frames. Presses should wait only while the application is actually reading keys, judged in logic frames, and still be capped at the 64 newest. The key-press tests should pin this down.

Today the key-press tests describe a queue that is bounded and aged by the clock. The 64 newest of 70 presses stay, oldest first. A press older than a second is not typed any more, which is why tapping x, advancing 1001 ms, then tapping y leaves only y. A reader that takes one key every 50 ms gets a whole burst of 30, even though the last one waited 1.5 s. The library probably stamps each press with the time and drops stale ones when GetKeyPressed is called.

The trouble is that age in milliseconds is the wrong question. What matters is whether anyone was reading when the key was typed. I want presses to wait only while the application reads keys, and I want "reading" measured in logic frames. Two logic frames after the last read it still counts as reading. At the third it no longer does, and what is typed from then on never surfaces until it reads again. The 64 bound stays. The click tests elsewhere put it the same way: typed keys go to whoever was reading when they were made.

To test in logic frames, the fixture needs frames it controls. After the first free-running Update, SetUp initialises the time system and sets 20 logic frames a second on a manual clock that stands still. From then on Update only polls events and takes no snapshot, just as it does between two logic frames. I will add a small Snapshot helper that advances the clock 50 ms and calls Update until it returns 0, at most three times. The pass that sees the time go by is the one that hands the frame out. Wall-clock advances in the existing tests would mean nothing under a frozen rate, so the expiry checks have to be rewritten in terms of frames.

The bounded-queue test gets a new name and a new second half. After Typed(65) reads, two Snapshots keep the application a reader, so a tapped x is kept. A third Snapshot ends that, so a tapped y is lost, and Typed(2) yields x then 0. Reading again restores the queue: a tapped z comes back as z then 0. The 50 ms burst case goes away, because that case was about age; continuous reading now keeps presses by definition.

There is one side effect. The repeat and forgotten-press test relied on a bare Update to notice that b was released, since every Update used to snapshot. With the frozen rate set in SetUp, that call has to become a Snapshot, or the release is never seen and the second KEYDOWN looks like a repeat. Other tests that call Update expecting a snapshot after SetUp probably need the same look. Tap and PushKey can stay as they are, because event polling still happens.

Edge cases worth pinning down are exactly at the boundary: the second frame after a read still counts and the third does not. A read through GetKeyPressed must restart the count even when it returns 0. The 64 cap must still keep the newest, oldest first. The library side, which tracks the last read per logic frame and stops queueing, still needs writing. These tests define its contract.